The draw-table tests check each printed table one line at a time, by asking for the line a fixed number of rows after a title or caption. That leaves gaps. Some rows are never checked, such as the column header in the pair exchange table, or the first rows after the qualifier changes. A table's end is only checked in places, and an empty answer can mean either a blank line or that the output ran out. When a check fails, only one line is reported. I want each table checked as a whole block, so any missing, extra or changed row fails and the whole table shows in the failure message.

Today the tests use `after(lines, line, n)`. It finds `line` with `std::find` and returns the string `n` rows below it. It returns "" when the line is missing or when `lines.end() - it <= n`. So an "" result has three possible meanings: a real blank separator, a title that was never printed, or output that stops early. `MinimalSumCells` relies on `after(..., 4) == ""` to say the table ends there, and that check cannot tell a blank row from running off the end. Each table is checked with several separate offsets, so rows can slip through. `PairExchangeUpwardRunAndQuarterShare` checks offsets 1 and 3 and never looks at the `kb` header at offset 2. After `qualifier` is changed, the tests check only one or two offsets and never confirm where the table stops.

What I need is to compare a run of consecutive lines in one assertion. I'll add a small helper next to `after`. It finds the title, steps past it, and returns the next `n` lines as a `TextLines`. It returns fewer lines if the output ends first, and an empty `TextLines` if the title is absent. I'll cap the length with `std::min<std::ptrdiff_t>(n, lines.end() - it)` so the iterator range never runs past `end()`. Returning a short vector rather than padding it with "" is the point. A missing blank separator then shows up as a length mismatch instead of passing by accident. Comparing against a braced `TextLines{...}` also gives a readable failure, because googletest probably prints both containers in full. Having several `after` calls each report one line is what makes failures hard to read now.

I considered a loop over the existing `after` calls, or a variant that returns an optional. Neither helps: each still checks one line at a time and repeats the search. A helper that takes a slice keeps the tests declarative, one expected table per assertion.

Next I'll convert the tests. In `MinimalSumCells` the old header, two rows and trailing "" become one four-line block. In `MinimalSumsWithTwoOpenCards` the first section becomes five lines. After `qualifier = 202` I'll assert the full block, including `ka1=0` and the `kb` header, the two remaining rows and a closing "". That pins down that the dropped row really vanishes rather than just moving down. `PairDrawLabels` gets the same treatment for both qualifiers, with the trailing blank in each. `PairExchangeUpwardRunAndQuarterShare` now states the `kb` header with its four columns and the blank after the `RP` row. `FourCardRanges` folds its two caption checks into a two-line block. Its `after(s.main, "      B=A(K)", 2)` check stays as it is, so `after` is still in use and must not be removed.

I can only copy the expected strings from what the old assertions already fixed, plus rows that must exist for those offsets to line up. The `kb` header in the pair exchange table is one such row. Its exact spacing needs a careful look against the formatter rather than a guess. I also need to check that `TextLines` can be built from an iterator pair, which it probably can since it behaves like a vector of strings.

Together, these tests should pin down three things: every line of each table in order, the blank line ending most tables (so no stray row follows), and, after the qualifier changes, that filtered rows disappear while the header lines stay.